The code that builds a result column's display properties is written out twice. One copy fills them for the analyser field's description in MontaConsultaFinal and the other fills them for each column in BuscaFields. Both read the column row and store the result in puPropConsulta. Every fix to one copy has to be repeated in the other, or the two drift apart. The wanted outcome is that both places build these properties the same way from a single definition.

Today, in MontaConsultaFinal, when the analyser text matches a column, the code builds a TPropriedadesColuna by hand. It copies NOMUSU, TOTAL and TIPCPO, splits MASCARA with PartesMascara into decimals and mask, and takes the first section before ';' of CAMPO and of EXPRESSAO. It sets CODTAB, NOMTAB and ID, then stores the object in puPropConsulta under its FIELDNAME, which is prefixo plus the counter A. BuscaFields does the same thing line for line, apart from assignment order, under prefixo plus numero.

I plan to move this into one shared function, declared next to _ObtemNomTab and TextoRecusaTotal. It takes the row and the field name and returns the stored pointer from AddObject. Both call sites can ignore the return value. I am keeping FieldName as a parameter because the two callers compute it differently. The analyser path then becomes a single call and keeps its log lines and the break. A test should check that, for the analyser column and for a normal column, the entry in puPropConsulta under the expected key carries the same NUMDEC, MASCARA, NOMCPO and EXPRES values as before.